Once a lab has acknowledged records, the station's history marks them as sent, and sync never offers them again. If the station is later pointed at a different lab database, or its lab is restored from an older backup, the records the lab lacks are silently never sent, so the lab's record is incomplete. Sync should notice what the lab it is talking to actually holds and send whatever is missing. Separately, when the lab holds a record under this station's id with another digest, the error should say that two histories share this station's id, without blaming either one.

Today the history keeps marks of what a lab has acknowledged, and sync sends only what is unmarked. A mark records that some lab took a record, not which lab, and not that the lab still has it. After a sync to one database, a sync to a second database finds everything marked and sends nothing. The same happens when the lab's database is replaced by an older copy. The marks are right about the past but wrong about the lab now being reached, and nothing in sync checks them against that lab.

The fix has to tie the marks to the lab they describe, or check them against the lab before trusting them. Dropping the marks and comparing every record on every sync would also work, but it throws away the cheap common case. The schema moves to version 2 and gains a lab table and an assignments table. That suggests the lab now has an identity the station can compare against, but I still need to look at how sync uses it. A restored backup is the harder case because it keeps the same identity. So sync probably also has to compare what the lab reports it holds against the history's marks, rather than rely on identity alone.

The error for a conflicting record changes too. When the lab holds record 4 for this station with a different digest, it already names both times and both short digests. It should also say "two histories share this station's id". From the lab's side there is no telling which history is the station's own, so the message must not call either one the impostor. I'll pin that phrase in the existing conflict test beside the parts it already checks.

In this test file the header for the history CLI moves to tools/history/history_cli.h. The helper that checks the lab's contents needs the reader's Content call to take the record as well as the digest, probably because contents are now looked up per record rather than by digest alone. I also need lab::Init from lab/lab_init.h so the test can set up a fresh lab database.

The new test covers both paths. First the station records 4 and syncs. Then the lab database is copied with CREATE DATABASE using the original as template; that copy is the "backup". Next the station records 3 more and syncs again. Syncing against the backup, as station_a, must succeed and report "Sent 3 records, 1 note". Afterwards the backup must hold exactly what the history holds, records, notes, contents and replaced files alike.

Second, the test creates an empty database and initialises it as a lab. Syncing there must report "Sent 7 records, 2 notes" and leave that lab matching the history exactly. A further sync must answer "The lab has every record of this history", so the resend happens once and later syncs are quiet. The station_a login has to work against both databases; roles belong to the cluster, so I expect it does, but I'll watch for permission failures if grants are per database. Status 0 matters throughout: a lab that lacks marked records is not an error, just work to redo.